The form reader can only be driven through the process itself: cgi_read_form takes its input from stdin and reads CONTENT_TYPE, REQUEST_METHOD, CONTENT_LENGTH and QUERY_STRING from the environment. For a multipart body it also rewrites the environment's CONTENT_TYPE and replaces stdin's buffer. That makes it awkward to exercise from unit tests or a fuzz target. We want the same parsing to work over any stream and caller-supplied texts, without those side effects. cgi_read_form should keep its current behaviour, and the stdin buffer should suit the spool's page-sized writes.

Today cgi_read_form calls getenv for all four variables. When the type names multipart/form-data and has a "boundary=" parameter, it hands the CONTENT_TYPE string to read_multipart. That function overwrites two bytes so "boundary=" reads "boundar--", which callers may look for. It then gives stdin a 64 KiB buffer with setvbuf and calls cgi_read_multipart, which is bound to stdin. The POST path, read_post_body, reads with getc(stdin), and the offline path, read_offline_lines, reads with fgets on stdin. Nothing in this file can run against a test stream, and the two effects would damage a test's own string and stream.

The multipart reader is becoming stream-based as ostrel::read_multipart(FILE*, boundary), and internal.h gains a FormInput struct and ostrel::read_form(FILE*, const FormInput&). So this file needs one core reader that takes a FILE* and the four texts. I make it a three-argument read_form inside the unnamed namespace. The third argument is the mutable environment string, or null. When it is null, neither the boundary rewrite nor the setvbuf happens. The public ostrel::read_form passes null. cgi_read_form builds a FormInput from getenv, passes stdin, and passes the CONTENT_TYPE pointer as the environment.

I could have added a plain bool for "has side effects" and cast away const from the type string. But FormInput holds const char*, and a test's string may be a literal. Passing the real mutable pointer keeps the writable case explicit. The offset of param from the start of the type lets me reach the same byte through the writable pointer. For that to hold, the environment argument must be exactly the string that content_type points at, and cgi_read_form guarantees this by passing the same getenv result for both. The setvbuf is also tied to that case, because C allows it only before the stream is first read. A test stream may already have been read, and swapping in a static buffer would be wrong there.

The rest is threading `in` through read_post_body, read_offline_lines and read_multipart, and taking the texts from the FormInput fields instead of getenv. The parameter named vars collides with the local VarList, so the list becomes vars_list. The multipart test now finds "boundary=" once and reuses that pointer as param, with the same effect as before: multipart without a boundary still falls through to the ordinary path. Closing the unnamed namespace after read_form lets ostrel::read_form call it as ::read_form. The buffer for stdin grows from 1 << 16 to 1 << 18 bytes. The spool now sends stretches of an eighth of its output buffer or more straight from the input stream's buffer in whole pages. A larger stdin buffer hands it bigger blocks to write that way.

The header comments for cgi_read_form and cgi_read_request should state the two effects on CONTENT_TYPE and standard input's buffer, since they are now a documented difference from the stream entry point.

Tests should check that ostrel::read_form over an in-memory stream parses each mode. A GET needs a non-empty query, and an empty one gives null. A POST without CONTENT_LENGTH gives null, and its body stops at the first line feed or at the length. Offline mode reads lines from the given stream. Multipart goes through ostrel::read_multipart on the same stream. The tests should also confirm the caller's content-type text is left unchanged, and that cgi_read_form still rewrites the environment's "boundary=" and still reads stdin.